When a looked-up word isn't found, the base-form fallback only strips regular endings. Irregular English forms like "went" or "children", and affixed Indonesian words like "digunakan", still end with "not found". The lookup should also reach their base forms, according to the chosen direction. Anything the ending rules already find must stay unchanged.

Today FindBaseForm runs each candidate from BaseFormCandidates(fallbackWord) through LookupWord. It stops at the first hit, and otherwise sets statusText to " not found". Those candidates come only from ending rules. An irregular English form, or an Indonesian word built with prefixes and suffixes, never produces a candidate that exists in the data. I won't add more rules to the ending list. That would grow without end, and it could change what the existing rules already find. Instead I add a second pass that runs only after every ending-rule candidate has failed. So results the rules produce today stay exactly the same.

The second pass draws on FurtherBaseFormCandidates. That function takes the word, settings.direction and stemmer.get(), and the stemmer comes from a new shared_ptr<Stemmer> member on LookupState. The function already leaves out the word itself, the ending-rule candidates and repeats, and it respects direction. A null stemmer leaves only the irregular forms. That makes the null case matter for callers that never set a stemmer. Tests should pin down that the ending rules keep priority and that the extra stages follow the direction. They should also check that a null stemmer and missing dictionaries fail quietly.